In the benchmark's map mode, the level loaded into the octree scene node uses the engine's default texture filtering. The program being benchmarked filters its textures between mip levels too. The comparison side should filter the same way so both sides do the same texturing work and the numbers stay comparable.

When a map is loaded, main passes level->getMesh(0) to smgr->addOctreeSceneNode with a minimal polygon count of 1024 and throws away the returned node. Its materials therefore keep whatever filtering flags the loader gives them. The task says the program side's textures are filtered between mip levels, so this side probably differs from it, most likely sampling bilinearly. That adds a difference to the benchmark that has nothing to do with what is being measured.

I will keep the node pointer and loop over getMaterialCount(). On each material I will clear EMF_BILINEAR_FILTER and set EMF_TRILINEAR_FILTER. I clear bilinear on purpose, so the two flags do not stack and trilinear is plainly the mode in effect. Doing this on the node's materials is enough for this one benchmark mesh, and it avoids touching shared mesh buffers or global material overrides. The terrain branch is a separate path. Whether it needs the same filtering still needs checking against how the program side textures terrain.

Mip levels must actually exist for trilinear filtering to differ from bilinear. That probably depends on the driver's mipmap creation flag, which I should confirm. A test should check that every material on the map node reports trilinear on and bilinear off.